When the soak test pauses to let the event loop run, it waits a fixed 2 ms and hopes a timer tick lands in that window. While automatic time is on, this means a pause can pass with no tick at all, so the timer path goes unexercised. With automatic time off, it wastes wall-clock time. The pause should deliver at least one tick whenever automatic time is on and should fail clearly if none arrives. Otherwise it should just handle pending events once.

At present each pump in RandomUserEventsKeepTheWindowCoherent calls QTest::qWait(2) and then counts how far clockCalls moved. That count is often zero, because a 2 ms wait and the timer's interval have nothing to do with each other. So the test claims to pump ticks without ever making sure any happen. I will branch on automatic->isChecked(). When it is on, I wait with the fixture's RunUntil until clockCalls passes its earlier value, and wrap that in ASSERT_TRUE with the event number. That way a stall fails loudly instead of hanging, since RunUntil gives up at its 5-second deadline. When it is off, no tick can come, so a single QApplication::processEvents() is enough to run the repaint.

This probably only finishes quickly if the soak fixture shortens the timer interval, as the main-window test does by setting Timer1 to 1 ms. I still need to check that. The number of ticks per pump is still whatever real time yields, with a minimum of one. The header comment needs rewording to say this. The clock keeps its own generator, so the stream of user events for a seed stays the same.